Fetching a pull request's conversation can make an unbounded number of requests. Each review thread pages its own comments, so a forge that returns many threads multiplies the requests. A page holding more nodes than were asked for is also accepted whole. The total work for one conversation should be capped whatever the forge answers, and the result should be marked incomplete when it is cut short.

Today `conversation` walks the review threads and calls `page_thread` for each one. That function loops while a cursor remains and `pages < max_pages`. This bounds each thread but not their sum: the forge decides how many threads there are, so the requests scale with it. Separately, a comment page is appended whole even when it holds more than `connection_page_size` nodes. I add a shared budget of further thread pages, passed by reference into `page_thread` and decremented per request. I prefer this to lowering the per-thread cap, which would still multiply by the thread count.

A page larger than asked for is cut to the first `connection_page_size` nodes. The thread is then marked incomplete and its cursor is dropped, because the forge is not following the request. The header comment must describe both limits. A test should check that the total request count stops at the budget across many threads. It should also check that a thread left unpaged once the budget runs out stays incomplete, and that an overfull page gives exactly 100 comments and ends that thread's list.